When the CLI program is copied somewhere without its platform graphics module beside it, it should not fail outright. It should still read every file that doesn't need that module, such as a BMP, and print its info. Only a metafile should fail, with an error line naming the module path it couldn't load. The exit status should be 1.

The behaviour I want is that the program loads the graphics module lazily, only when a file actually needs it. If loading fails, only that file gets an error. The other inputs are still processed, and the overall exit status becomes 1. The error text should start with " ERROR (Cannot load the platform graphics " and be followed by the expected module path. That path is quorvex-platform.so next to the executable, so users can see exactly what is missing. The loader and the per-file error reporting probably need adjusting elsewhere. I still need to check how the program resolves the module location relative to itself.

To pin this down, the test copies QUORVEX_CLI_PROGRAM alone into a fresh directory, so no module sits beside it. It runs info on a WMF and a BMP with stdin redirected from /dev/null. It asserts a normal exit with code 1. It checks that stdout holds exactly the BMP line, "TBitmap Bits24 127x64 palette 0". It checks that stderr begins with the missing-module message, and prints stderr on failure to make debugging easier. Ordering matters: the metafile comes first, so the test also shows that a failure does not stop later files.